The skin loader, the language loader and the shared font/colour helpers each carry their own copy of the same decimal-integer parser and, in two places, their own copy of the bounded regular-file reader. The copies have already drifted: the language reader keeps data read before a later read error, while the skin reader discards it. Keeping duplicates in sync is error-prone, and a fix to one tends to miss the others. Each behaviour should exist once and be shared. Skin, language and colour/font parsing must behave exactly as they do now.

In the skin file today, a local ParseInt reads a decimal integer: it skips leading blanks, takes an optional '-' or '+', and requires at least one digit with nothing after the digits. It stops accumulating once the magnitude passes INT_MAX + 1, then checks that the signed result fits in an int. ReadSide uses it for the side values before checking the 1..MaxSkinSide range, and ParseSkinPosition uses it for the four '|' fields. A local ReadFileStart opens the path non-blocking, gives nothing unless fstat reports a regular file, reads up to maxBytes in 64 KiB chunks, retries on EINTR, and returns nothing on any read error, even after data has arrived.

The font/colour helpers hold a ParseInt with the same logic, written with an index and IsDigit instead of remove_prefix. The language reader holds a ReadFileStart that differs in one place: a read error after some bytes keeps those bytes. That difference is the real drift. I will move the parser into the helpers file as a public TryStrToInt and move the reader into FileIO as ReadFileStart with a keepPartial flag. The flag defaults to false, so the skin file keeps its discard-on-error behaviour without passing anything. The two language call sites pass true, which keeps what they do now. I don't want to make one behaviour win silently for both callers.

The Data file also has a ParseInt, but it is built on std::from_chars and returns an optional, with different rules for leading blanks and a leading '+'. Its ReadInt is being changed alongside this, and I still need to check that moving it to TryStrToInt doesn't change which registry strings are accepted.

In the skin file, I add the FileIO include and replace the two ParseInt calls with TryStrToInt. I still need to confirm that the header declaring TryStrToInt is reachable from this file. I also need to check whether the fcntl, stat and unistd includes, and perhaps climits, become unused once the reader is gone. Edge cases that must not change: an empty string or a lone sign fails; "2147483648" fails; "-2147483648" succeeds; trailing spaces or other characters fail. A failed parse must leave value untouched, because ParseSkinPosition stops at the first bad field and counts only the good ones.

Tests should pin TryStrToInt on those boundary strings and on leading blanks. For ReadFileStart they should cover: a missing path, a folder and a FIFO giving nothing without blocking, a file longer than maxBytes being cut to maxBytes, and an empty regular file giving an empty string rather than nothing. The keepPartial split after a mid-file error is hard to provoke, but it is worth a test if the harness can inject read failures.